Closing positions from the trade table, whether with the close icon or with "Close All Profit Position" in the context menu, now asks the trader to confirm before it sends anything, so a stray click cannot close a position. The live trade-panel tests still click and expect the close to happen at once. They need to answer that question with Yes so they keep exercising real closes against the server.

In this live test file, clickCloseIcon works out the close icon's position at the right edge of the ProfitColumn cell and mouse-clicks it. closeAllProfitPositions uses a UiScript to pick the "Close All Profit Position" menu entry. Neither of them expects a modal. With confirmation enabled, the click now opens a QMessageBox and waits for an answer, so these tests would stall or never see the close reach the server. The other tests take the same approach: the unit panel test turns the setting on in init, and the language screenshots answer Yes when closing.

I'll have each test answer the dialog itself through UiScript::onModal instead of turning the setting off, because these tests should cover the path a trader actually sees. In clickCloseIcon the handler accepts only a QMessageBox that has a Yes button. Because that click may return before the box is handled, I wait with QTRY_VERIFY on script.finished(). For the menu path, I chain onModal after chooseMenuEntry so the menu pick and the confirmation are handled in order, and the existing QVERIFY(script.finished()) then confirms both happened.